In PrepareBitmap, the layout sanity checks are split across two separate abort statements, so related preconditions read as unrelated. Fold them into one guard that rejects bad dimensions, an oversized colour table, or a table overlapping pixel data, with unchanged behaviour.

PrepareBitmap currently aborts in two places before it sums the info header and colour table bytes. The first check rejects a width or height below 1, or tableEntries above 256. The second rejects a table whose end, tableOffset plus 4 times tableEntries, runs past pixelOffset. All of these describe one idea, a layout that cannot be processed, so I want one guard with one std::abort. Putting the conditions in one short-circuit OR keeps the order of evaluation. The overlap arithmetic still runs only after tableEntries is known to be at most 256, so what the function accepts or rejects stays the same.

I am not changing the comparisons, not adding checks, and not turning the abort into a false return. That would change what callers see, and those callers still need a look before anyone does it. A test should pin the boundaries. Width or height of 0 aborts. tableEntries of 256 passes and 257 aborts. A table ending exactly at pixelOffset passes, and one ending a byte later aborts.